The tests for the ways a person can end the dialog (clicking Later, pressing Return, pressing Escape, using the close button, destroying the window) are five near-identical copies of the same body. They have also drifted apart: only the destroy case checks that the dialog's open count is back to zero afterwards. Every ending should be held to the same checks: exactly one answer of the right value, the dialog gone, and nothing left counted as open. Adding another ending should be a single entry, and each ending should still be reported by its own name when it fails.

Today each of LaterIsNo, ReturnKeyAccepts, EscapeIsNo, CloseButtonIsNo and DestroyIsNo is its own TEST_F on the Dialog fixture. Each one shows the dialog with an Answer, asserts that the widget is non-null, does one thing to end it, compares wait_answer against true or false, and calls expect_gone. Only DestroyIsNo goes on to check that app().state<DialogState>().open is 0. Nothing suggests the other endings are exempt from that check. The copies simply diverged, so a leak of the open count on Escape or Return would currently pass unnoticed.

The only thing that really differs between them is the action and the expected answer. I want a small table that pairs a name, a function that ends the dialog and the expected boolean, plus one parameterized test, DialogEnding deriving from Dialog and WithParamInterface, that runs the shared body, including the open-count check, for every row. The actions need no state, so captureless lambdas that convert to a plain function pointer are enough. That keeps the struct trivially copyable for ::testing::Values. I considered one TEST_F that loops over the endings, but then one failure would hide the rest and the output would not say which ending broke. I also considered a helper function called from five TEST_Fs, but that still leaves five places where the checks can drift. A value-parameterized suite gives a separate test per row with the checks in one place.

To keep the reports readable I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the row's name, so the cases appear under their old names rather than numeric indices. That needs std::string, so I include <string> explicitly instead of relying on it arriving through another header. The names have to stay valid gtest identifiers, which the existing CamelCase names are. The comment that gtk_window_close sends the same delete event as the title bar's button belongs with that row and should move with it.

There are edge cases in the shared body. The destroy row frees the widget, so after ending.end(dialog) the test must not touch dialog again. It only waits for the answer and calls expect_gone, which I assume looks the dialog up again rather than using the stale pointer; that still needs a look. The ASSERT_NE on the shown dialog has to come before the action, so a failed show aborts that row instead of handing null to GTK. Return is the only accepting row, and the Later row still finds its button through gtk_dialog_get_widget_for_response with GTK_RESPONSE_CANCEL.

The test should pin down, for every ending, that the answer arrives with the expected value, that the dialog disappears, and that the open counter returns to zero. Checking that last point on Return, Escape, Later and close, and not only on destroy, is the new coverage. The other dialog tests, such as the button-order and blocking-callback ones, stay as they are.